collapse_blank_lines right-strips each line, collapses runs of blank lines into one, drops trailing blanks and rejoins with newlines. Today it builds its result piece by piece through the general range builder, adding a newline object and a slice of the source string for every kept line. That is slow on large, line-heavy texts. The output must stay exactly the same, including narrowing the string kind when the wider characters are stripped away.

Right now the function takes the raw PyObject and a cached "\n" from lit, and drives a RangeBuilder. Inside the with_units callback it calls out.add(newline) before each kept line after the first, including the extra separator for a pending blank line. It then calls out.add(s, start, end) for the line itself, and at the end it returns out.finish(). The scan already works on the raw unit array u of the string's own width. Handing each line back to the builder as a sub-range of the host string is overhead the loop does not need, and a text made of many short lines pays it over and over. I am keeping the scan logic (emitted, in_blank_run, pending_blank) untouched and changing only where the output goes.

My plan is for the callback to return the result itself. It works out Unit from decltype(u) and fills a std::vector<Unit>, reserved to n, because the output can never be longer than the input. It pushes '\n' and inserts u + start through u + end, then builds the string with PyUnicode_FromKindAndData(sizeof(Unit), ...), wrapped in checked. That needs <vector> and <type_traits>, and I need to check that with_units passes the callback's return value back out. I am relying on PyUnicode_FromKindAndData to pick the narrowest kind. If a UCS2 text loses its only non-Latin-1 character as trailing whitespace, the result should compare equal to the ASCII string. I'd test that case, plus the empty string, text that is all blank lines, leading blank lines, and CRLF or whitespace-only lines.